An HTTP request can hang almost for ever when the server sends a few bytes now and then. The response time-out only limits each wait for the next bytes, so a trickling peer keeps resetting it and a job can stay stuck for minutes. Callers need two more limits: a deadline for the whole exchange, and a minimum average rate over a window for downloads too large for a fixed deadline. Either one, once passed, should end the transfer as a time-out with its own clear message. Both clients must behave the same way, and answers that keep to the rate must still complete.

In the libcurl client's `Send`, the loop around `curl_multi_perform` keeps `last`, the time of the last activity (and `lastUp` for upload progress). It sets `timedOut` only when the quiet time reaches `responseMs`, then polls for at most `min(responseMs - quiet, 1000)` ms. Any byte resets the quiet time, so a peer that sends something every 100 ms never trips it. Nothing in the loop looks at how long the whole exchange has run or how much body has arrived. That is why the request gains `TotalTimeoutMs`, `MinBytesPerSecond` and `RateWindowMs`.

I put both checks into this same loop rather than using libcurl's overall or low-speed options. The loop already decides time-outs itself. WinHTTP has no such options, so the WinHTTP client checks these limits around its own blocking calls, and the two clients should fail the same way with the same messages, `TotalTimeoutText` and `SlowAnswerText`. libcurl would also report its own time-out code, which I would then have to tell apart from the response time-out. I record `start` and stop with `tooLong` once `now - start >= TotalTimeoutMs`. For the rate rule, windows run from `start`, as the header documents. When a window has fully passed, I hand the bytes gained in it, `r.BodyBytes - windowBytes`, to `RateTooLow`. It probably lives in shared code, and its exact comparison still needs a look. A slow window sets `tooSlow`. Otherwise the window restarts at `now` with the current byte count.

The poll wait has to shrink to whatever time is left before the deadline or the window's end, or a check could come up to a second late. I keep the lower bound of 1 ms and cast to int only at the call. The rule applies only when both rate fields are positive. Because the first window starts at `start`, connect and header time count against it. At the end, `timedOut` still takes precedence, then `tooLong`, then `tooSlow`, all mapped to `heTimeout` ahead of overflow and sink refusal. The `heTimeout` comment in the header has to widen to match.

Tests against a trickle endpoint should check three things. A small total deadline ends the transfer with `TotalTimeoutText`. A rate far above the trickle ends it with `SlowAnswerText` after status 200 and well before the full body, even when a sink is used. A slow answer that keeps to the rate completes with its whole body.